The AutoP edit dialog still has no working templates. Both the catalogue view and the manual view hide their "save template" button, there is no way to pick a saved template and apply it, and the import button does not open the AutoP file dialog. Users who send the same set of catalogue items, or the same manual text, to many devices have to rebuild it by hand each time. I want four things. Ticked items or manual text can be saved under a name. A saved template can be chosen to replace the current selection or text. Import opens the file dialog. The catalogue template editor can browse the catalogue with the same view, without submit or template buttons.

Today CDeviceConfigAutoPUIView owns its CAutoPCatalogFlow by value. Its constructor wires the submit button and hides btn_save_template until template dialogs exist, and the manual view hides its save button the same way. The flow class is gaining a template-editor mode with pages of 11, the template's values shown on ticked rows, and no catalogue writes. The editor needs to browse with this same widget, but driving its own flow instance.

I'll keep an owned m_ownFlow and turn m_flow into a reference. The plain constructor delegates to a new one that takes a flow, passing m_ownFlow. Submit and save-template connections move into the plain constructor, so the editor's instance gets none. Both buttons are shown only when m_flow refers to m_ownFlow. The declaration order matters here: m_ownFlow is declared before the reference, so it is constructed first, and binding the reference to it is fine. The view also gains SaveTemplateClicked and TemplateClicked. Saving with nothing ticked tells the user there are no commands. Otherwise it asks for a name with CTemplateNameDlg and reports whether the save worked. Choosing opens CTemplateDlg, reads the template items inside the store guard so errors reach Tell, then replaces the ticked list and redraws both the page and the ticked list. The manual view gets the same pair, acting on the text.

In the edit dialog I add OpenImportFiles for btn_import, and an event() override that sends window messages 1226, 1228 and 1229 to a private handler. The views may post these to different receivers, so the dialog catches them in one place. Tests should check four things: the buttons are hidden when a flow is passed in, an empty tick list refuses to save, applying a template replaces the ticked list rather than merging into it, and in editor mode a row value change leaves the catalogue untouched.